The Dir G2 message code writes the same service-type-2 header setup and pack-start sequence in several places: in this file's anonymous namespace and again inside each message base class. Keep a single shared copy so the pieces cannot drift apart and the wire header stays consistent.

This file's anonymous namespace defines InitHeader, which sets service type kServiceType and the message type. It also defines BeginPack, which calls MakeUnique, then InitHeader, then BaseMessage::Pack. The peer-data, query and entity base classes repeat the same SetServiceType/SetMessageType pairs and the same MakeUnique-then-Pack sequence in their constructors and BeginPack members. I am moving both helpers into the shared DirWire wire-support unit, declared in its header next to CheckType and the pack/unpack helpers. Then every file calls one definition. If I kept the local copies, the file-local names would shadow or collide with the shared ones and the duplication would stay. So I delete this file's copies and let its existing calls resolve to the shared versions. I also still need to confirm that this file's call sites reach the DirWire namespace, either through using-directives or by qualifying the calls.

The order has to stay exactly the same. MakeUnique comes before the header is written, so a shared body is never mutated, and BaseMessage::Pack runs last so the writer sits past the header. The member BeginPack in the base classes has the same name, so it has to call DirWire::BeginPack with the namespace written out; otherwise the call would pick the member and recurse. Tests that pack each message and compare bytes against the expected header and body should come out byte-identical. The fuzzer, which reads each message type and repacks it, should keep running cleanly.